The listing layout test builds its sample map in a long run of assignments: it creates empty records, then sets their fields one by one with comma-chained statements, then wires the lists onto the tile at the end. It is hard to see which NPC, creature, item, event or portal belongs to which tile, or which fields are left blank, and the layout makes it easy to forget a field. I want the fixture written as one nested literal description of the two tiles, so that it reads alongside the expected listing string. The expected output must stay the same.

Today the test has a small helper template, `record<Record>(name, text)`, that make_shared's an empty record and fills in only `name` and `text`. Every other field is assigned afterwards through the returned pointer, often several per line joined with the comma operator, and the tile's `npcs`, `creatures`, `items`, `events` and `portals` vectors are set last. The second tile, "Nook", is built the same way with only `shortName` set. The result works, but the structure of the data is spread across about twenty-five lines and is hard to match against the expected listing.

I plan to replace the helper with a plain `shared(Record)` that moves a fully built value into a shared_ptr, and to build each record with brace initialization. That depends on the record types being aggregates whose first part is a common block of name, script and text, in that order, followed by each kind's own fields: align, race and npcClass for `XENPC`; type, weapon and armor for `XECreature`; value and a bool for `XEItem`; location and trigger for `XEEvent`; location, targetMap, targetTile and restrictions for `XEPortal`. `XETile` would take a leading number (given as 0 here), then shortName, areaText and the five lists. I still need to check that the headers declare the members in exactly this order and leave no user-declared constructors, since aggregate init binds by position and a reordering would quietly assign strings to the wrong fields.

I prefer this to keeping `record<>` with more parameters, because each kind has different fields and a family of overloaded factories would be more code than the data itself. Positional init, as I use it, has the cost that every field is written out, including empty strings and the `false` on items, but that makes explicit which fields are blank, and that is what the listing test cares about. Empty fields matter here: Sela has no script or text, Rats has empty weapon and armor, the Key item has no value, and the Stairs portal has no script. These must appear as empty strings and empty lists, and the Nook tile must have an empty areaText and five empty lists. I keep `key` as a named local only because it is the second item; it could be inline as well.

The expected string should stay as it is. The test should still lay out both tiles with every record kind, including the blank-field cases, so any shift in field order or any missed field shows up as a changed line in the joined listing.